The app-context header is missing two things. The app has no default window icon built into the program, and AppConfig has nowhere to record the icon artwork the build works from. The header also says the context build has no failure path, but compiled-in data can still be rejected at run time, and that case is undocumented. The header should expose the embedded default icon and record the icon inputs. It should also state plainly what a failed context build means and how it leaves the build thread.

Today the header defines SemVer inline next to PackageInfo. It describes build_app_context only as copying the asset table record to the heap with no error result, and it says nothing about a failure in run_build_app_context. I want SemVer in its own header, app_context/semver.h. That way other code, probably the build tools that check versions, can use it without pulling in the whole context. I add a bundle_icons vector to AppConfig beside frontend_dist, marked as a build input that is unused at run time. I also declare embedded_default_icon(), which returns the 32 x 32 RGBA icon rendered from assets/icon.svg at build time.

I keep "no error result" rather than switching to a Result type. The compiled-in data is checked when the program is built, so a failure here (a version that does not parse, a window pattern that does not compile, an icon of the wrong size) is a build defect. Throwing std::runtime_error says that honestly. The thread body then exits through the exception, and the caller has to report it and end the process. I still need to look at whether that caller actually catches the exception.

The implementation file and the build step that renders the icon have to follow. Tests should cover the icon's size and that a malformed version makes the build throw.